Notes can't be shared with anyone outside a workspace today. Every API route requires an authenticated identity and runs through the workspace rules. We want an owner to be able to publish a note. Anyone, signed in or not, should then be able to fetch that note's public metadata and its current document state by its id, using GET or HEAD. An unpublished or unknown note should simply answer 404 and reveal nothing about other notes. Public reads should not be served stale from caches. This lets people share read-only links to notes.

In `App::route`, every API call goes through the `run` helper. It resolves the caller with `with_identity`, parses the JSON body when the route asks for one, and submits work to `storage_`. On the storage thread it always builds a `WorkspaceRules` over the `Store` and passes that to the rule. The resulting `Outcome` has its events applied to `hub_` and is turned into a JSON response. That forces every route through `WorkspaceRules`, and publishing belongs elsewhere. I'm putting it in a separate `PublishRules` class over the same `Store`.

I don't want to duplicate the identity, body-parsing and completion plumbing. So I'll make the core helper, `run_on_store`, take a rule that receives the raw `Store&`. Then `run` becomes a thin wrapper that builds `WorkspaceRules` inside and forwards. Every existing route keeps calling `run` unchanged. The publish route, POST to notes/{id}/publish, calls `run_on_store` with a lambda that builds `PublishRules(store).publish(who, note_id, body)`. The outcome's events still flow to the hub the same way.

The public read endpoints don't fit that mold at all. They take no identity, so `with_identity` can't be involved. The state endpoint returns raw bytes, not JSON. So I'll submit directly to `storage_` and fill a shared `HttpResponse`.

The routes are public/note/{id} and public/note/{id}/state. With five segments, any fifth segment other than "state" is a 404. Only GET and HEAD are allowed, and everything else gets 405.
- The metadata route uses `public_note`, which returns an optional JSON.
- The state route uses `public_state`, which returns optional bytes.
- When there are bytes, an empty body answers 204 and a non-empty body answers 200 with an octet-stream content type.
- A missing result maps to 404 with `kErrNotFound`, so an unpublished note and an unknown id look the same.
- Every public answer built on the storage thread carries `cache-control: no-cache`, since state changes as people edit.
- A storage failure still yields 500.

What `PublishRules` checks when publishing, and how it shapes the public note, lives in that new class and needs its own look. I also need to confirm that `HttpResponse` has a `set` method for headers. And I should check how HEAD is handled downstream: whether the server strips the body or I need to.

Tests should pin several things.
- An unauthenticated GET on a published note returns 200 with JSON.
- The state route returns the bytes with the octet-stream type, or 204 when the state is empty.
- Unknown and unpublished notes both return 404.
- A bad trailing segment returns 404.
- POST on the public routes returns 405, and GET on publish returns 405.
- Publish still requires identity.
- Existing workspace routes behave exactly as before through the refactored `run`.